The SMTP reply fuzzer treats a multi-line reply as well-formed whenever every line except the last carries a code and a hyphen. A reply whose continuation lines carry different codes, such as 250-, then 550-, then 250, still passes as a 250 reply. The fuzz checks should require that every line of a reply carries the same code. A reply that mixes codes, whether complete or still held, should count as having no code, so the oracle matches what the reader ought to do.

At present checkReply splits the reply text into lines. It requires each non-last line to have a code and the "more" hyphen. It then requires reply.code to equal the last line's code, or 0 if that line still has a hyphen. Nothing compares the codes across lines. A reply made of "250-", then "550-", then "250 " would be judged as code 250. The same gap exists in the check on what the reader holds unfinished: each held line only needs a code and a hyphen. A whole reply needs one code throughout, so I want the oracle to say so.

I record the first line's code as I walk the lines. Every non-last line must then match it as well as carry the hyphen. For the last line, the expected reply.code becomes 0 when it still has a hyphen or when its code differs from the first. The refusal check keeps working per line. In the held-lines check I compare each line's code against lines.first(). The message text stays the same there, and I reword the code message to "a reply's code is the one code of its lines". This likely means SmtpReplyReader has to reject or zero out mixed codes too; I still need to check that. A test should feed a mixed-code multi-line reply and expect code 0.